Several of our image test files each carry their own hand-written libpng and libjpeg encoding boilerplate to build fixture images in memory. The same fifteen to twenty lines of compress/write/cleanup code are copied and drift slightly between files, for example in how the compress structs are initialised and how the output buffer is freed. I want these tests to build their PNG and JPEG fixtures through one shared test-support encoder. Then fixes happen in one place, the fixtures stay consistent, and the tests read as intent rather than library plumbing.

In this file, `Png` fills a `png_image` for RGBA and calls `png_image_write_to_memory` twice: once to size the output, once to write it. `Jpeg` drives libjpeg by hand. It creates a compressor with `jpeg_create_compress`, directs its output to memory with `jpeg_mem_dest`, sets 3-component RGB at quality 90, writes the rows from `Pixels(w, h, 5, 3)` one at a time, then copies out the malloc'd buffer and frees it. The other image test files repeat nearly the same code. One version leaves the structs uninitialised, another uses comma-chained assignments, and the decoder test's `MakeJpeg` writes the same row for every line at quality 95, choosing grayscale or RGB from `components`.

I'm moving this into a shared support header with two helpers. `EncodePngRgba(w, h, pixels)` covers the PNG case. `EncodeJpeg(w, h, components, pixels, quality)` covers JPEG, and the components and quality parameters let one helper serve the RGB quality-90 callers and the grayscale-or-RGB quality-95 caller. Each test keeps its own `Pixels` generator, so the seeds and bytes fed in stay the same. That matters because assertions may depend on exact pixel content. `MakeJpeg` now has to build a full w×h buffer instead of one reused row, using the same fill rule.

The helper must pick `JCS_GRAYSCALE` when components is 1 and RGB when it is 3, and it must free the libjpeg buffer. The direct libpng/libjpeg includes in this file may become unnecessary and deserve a look, though GIF encoding here still uses giflib. No new test is needed. The existing decoder and compositor tests pass only if the helpers produce equivalent images.